The choice of which terminal the KGD display shows, KSM or 15IE, is currently wired to host keys F8 and F9 in the workstation key handler. That choice belongs to the KGD board. The KGD display should select its terminal itself when it asks for text, not through a host shortcut.

Today `workstation_host_keys` checks F8 and F9. If the matching terminal is present (`ws.ksmPresent`, `ws.ie15Present`), it writes `terminals.selected` directly. So the host keyboard decides what the KGD display shows. F10 and NumLock stay, since they toggle the 15IE's own mode and RED switches. The selection is really a property of the KGD board's keys. It is better to have one entry point, `terminals_kgd_text(text, ie15)`, that sets `terminals.selected` and renders the chosen terminal. I drop KEY_F8 and KEY_F9 along with their handling, and leave a comment saying where that choice now lives.

The KGD board code that reads those keys has to call the new function. That wiring is outside this file and needs a check. The terminals test should switch to `terminals_kgd_text` and assert that `terminals.selected` follows the `ie15` argument. It should also check that the rendered text matches for each terminal.